Every connection made with the same memory and thread settings shares one engine database that stays open for the whole process. If a fatal engine error invalidates that database, it refuses every statement from then on, and every later connection with those settings gets the same broken database. Nothing recovers short of restarting the process. A database that has failed in this way should be dropped, so that the next connection gets a fresh working one. Connections still using the old database should not have it closed or its folder deleted out from under them.

Today `SharedDatabases::get` keeps a map from the pair of memory limit and thread count to a plain `SharedDatabase` value, and hands each `Connection` a reference to it. The connection copies the raw `duckdb_database` handle into `db_` and makes its own scratch folder inside the shared one. Nothing ever closes a database except `close_all`, run from an `atexit` hook, which closes each handle and removes its folder. The connection's destructor runs `USE memory` and then a `DETACH` of its private catalog. If either fails it just carries on, with the comment that the connection goes anyway. So when the database has been invalidated, the teardown failure is the one signal we get, and we throw it away. The map entry stays, and every future `get` returns the dead database.

The fix has two parts. First, each shared database must know how long it is in use. Second, a failed teardown must take the database out of the map. The existing value-in-map design cannot support that. If I erase the entry while other connections still hold the raw handle, I either close the handle under them or leak it. So I make `SharedDatabase` own its resources: its destructor calls `duckdb_close` and removes `scratch`. I hold it through a `std::shared_ptr`, and the map stores one reference while every `Connection` keeps another in a new `shared_` member. A new `forget` method erases whichever map entry holds that pointer. The database then closes, and its folder goes, when the last connection lets go of it. I could close and reopen in place under the same key, but connections still using the old handle would break. Reference counting is the version the code's own ownership pattern points to.

Several things follow from that. The header forward-declares `SharedDatabase` inside `tally::engine` so that `Connection` can hold the pointer. That means the struct has to leave the anonymous namespace and move to the top of the file. The member is declared before `db_` and `con_`, so it is destroyed last, after the destructor body has already disconnected and removed the connection's own folder. That ordering matters because the connection's folder lives inside the shared one. `open` now builds the object with `make_shared`. Its catch block no longer closes the handle or removes the folder by hand, since the local `out` going out of scope on the rethrow does both. `close_all` only clears the map. A connection that is still alive at exit now keeps its database open until it is gone, instead of having it closed beneath it.

There is a subtle edge in the `atexit` registration. It is currently registered whenever `open_` is empty at the time a database opens. Once `forget` can empty the map, that check would register the hook again on every reopen. So I replace it with a flag that is set on first registration.

`forget` compares pointers rather than keys. If a replacement database has already been opened under the same key, a late failure from an old connection should not evict the new, healthy entry. The pointer comparison means it simply finds nothing and returns. The mutex guards `forget` just as it guards `get`.

The test should pin down both halves of the behaviour. Connection `a` creates a marker table in `memory.main`. Connection `b` sees the marker, which proves the database is shared. `b` then takes its own private catalog away with `USE memory` and a `DETACH` of `current_database()`, so its teardown's `DETACH` fails the way it would on an invalidated database. A later connection `c` must not see the marker, which shows it got a fresh database. It must also still be able to create and read a table of its own.